Today discmix plans every file on its own. A music or photo collection split that way scatters each album or event folder across several discs, which makes the discs awkward to browse and restore from. I want a way to ask that every folder a chosen number of levels below the split folder stays together on one disc. A folder too big for any disc should still be split, but it must be named so the user knows. When previewing a plan, I also want per-disc lists written out that a burning tool can read directly, so the discs can be burned without moving any files first.

The options parser reads its long options through a getopt table whose values start at an enum beginning at 256: optsize, optmedia, optlist, optundo and optpack. Each case in the switch either fills a field of `options` or sets `o.error` and returns at once. After the loop come cross-checks: --list is refused without --dry-run, and --undo refuses any folder, dry run, size or media. Nothing today expresses a grouping depth or a place to write per-disc lists, so I need two new long options, --whole-folders DEPTH and --lists-to DIR, each taking a value. They get two new enum entries and two fields, `wholefolders` (0 meaning files are planned alone) and `liststo` (empty meaning no lists).

For the depth I want a small parser rather than strtol or a reuse of parsesize. parsesize accepts suffixes and fractions, and neither makes sense for a depth. A plain digit loop that rejects empty text, anything longer than four characters and any non-digit, then checks the range 1 to maxdepth (4096), is easy to reason about. Four digits keep the running value far from overflow, and a depth of 0 stays free as the "off" value. The header declares parsedepth and maxdepth together, and the error message names maxdepth, so the message and the check cannot drift apart.

--lists-to only rejects an empty argument. Whether the directory exists or can be written is a question for the code that writes the lists, not for argument parsing. Because the lists describe the plan of a dry run, I refuse --lists-to without --dry-run, in the same way as --list. A real run moves files, so its plan is better read from the move log. With --undo, a non-zero wholefolders joins the conditions that bring back the existing "takes its folder and no other folder or option" error. I leave liststo out of that check, because --lists-to already needs --dry-run and --dry-run is already refused with --undo.

The help text needs entries for both options in the same column layout as the others. They should state that a folder too big for one disc is split and named, and that the lists are DiscN.txt (paths below FOLDER) and DiscN.graft (PATH_ON_DISC=SOURCE, meant for -graft-points -path-list). An example line using -n with both options shows the intended workflow. The old last example line loses its terminating semicolon so the string can continue.

The wider work lies elsewhere: making units out of whole folders, sweeping and packing over those units, and a "split: FOLDER (N bytes)" summary line that the move-log reader has to parse. That parser splits from the right, because a folder name may itself contain " (". This file only has to carry the settings through. I should still check that main honours `wholefolders` and `liststo` and writes the list files.

Tests should cover parsedepth at its edges: "1" and "4096" are accepted, while "0", "4097", "", "12345", "-1", "1.5" and "1k" are refused, and depth is left unchanged on failure. They should also cover the exact error texts for an invalid depth, an empty --lists-to, --lists-to without --dry-run, and --whole-folders combined with --undo, plus a successful parse that fills both fields.